orbisctl can only send single command bytes and identify the converter. It cannot move pictures or follow receptions, so anything beyond basic control still needs the graphical program. I want three more commands. `upload PICTURE` loads a BMP or JPEG into the converter, scaled into the 410 × 256 TX picture. `fetch OUT` writes the converter's picture as BMP or JPEG. `watch` prints one line per reception, can save each picture with a date/time name (`--save DIR`) and can stop after `--count N`. This makes unattended capture and scripting possible, and it needs tests that pin down the exact bytes and files involved.

Today `runOrbisctl` handles "identify" and turns every other command into a single byte through `commandByte`, and that is all. The help text lists only byte-level commands. In the test file, the `orbisctl` helper always builds its own `SystemClock`, so every run happens in real time. That is fine for one-byte commands, but a watch that waits out a 111-second Scottie reception cannot be tested this way.

For the tool, I dispatch on the first word of the command before the byte lookup. "upload" and "fetch" each take exactly one file name; anything else is a usage error. An upload loads its file before the port is touched, so an unreadable picture fails with status 1 and a message, without any exchange. "watch" parses its own options: `--save DIR` and `--count N`, where N must be at least 1 (otherwise a usage error), and any other option is also a usage error. I do not reimplement the transfer inside the tool. Upload and fetch go through the existing `PictureTransfer`, so the tool sends exactly what the program sends. Scaling reuses a shared helper, `WorkingPictures::scaledInto`, which paints onto a white picture of the target size without smoothing, matching how a loaded file fills the TX picture. Received pictures are named by `WorkingPictures::timeStamp`. Watch is a large piece, so it lives in its own unit behind `runWatch` with a small options struct.

Watch also polls the line repeatedly for status bytes. The link's empty-read wait is being shortened: the open test's virtual elapsed time drops from 110 to 20 ms, and the simulator test's real-time bound drops from 100 to 19 ms. Both expectations have to move, and the simulator test's comment should now say only that the read waited rather than spun. Probably the shorter wait keeps the watch loop responsive; I still need to check that nothing else relied on the old value.

In the tests, the helper gets an optional `Clock*`. A `test::VirtualClock` can then be passed in, while every other test keeps the system clock by default. I add a seeded `randomPicture` generator so the pixel checks are reproducible.

The tests should pin down these behaviours:
- **Upload bytes:** the received stream is 0x01 0x08, then the codec's header line, then rows 1 to 255, each preceded by 0x08. Memory line 0 then holds the header.
- **Upload scaling:** a blue 41 × 32 JPEG comes out blue in the middle of the stored picture and white past column 409. The stored value is qRgb(252,255,255), presumably from codec quantisation.
- **Fetch pixels:** the 410 × 256 file matches converter pixels 10 to 419 on sampled rows. The simulated reception's status byte is the stray byte the fetch has to drop.
- **Fetch failure:** when the line closes after 20 lines, the run fails with status 1, stderr ends with "Communication error[data]", and no file is left behind.

For watch, the tests check that the Martin 1 status prints "172 Martin 1 115000", and that a status byte with no mode prints a dash, as in "72 - 1040000". The save test runs on virtual time. It checks that at least 111000 ms pass, that exactly one file matches six digits, an underscore, six digits and ".jpg", that the file is 410 × 256, and that the output starts with the Scottie line followed by "saved ". Each watch stimulus is scheduled with `QTimer::singleShot` at 200 ms so it arrives while the tool is already polling.